Several test suites set up their temporary drives and scripted UI in exactly the same way, by hand. Each one installs the UI, creates C:\prog and C:\work, builds a Form1Model with its program in C:\prog\, loads C:\work, and then clears the UI on teardown. When this setup changes, every copy has to be edited. I want one shared setup that all these suites reuse, so they stay consistent and each test file only contains what is specific to it.

At the moment DirectoryChangeTest derives straight from testing::Test. In SetUp it calls platform::setUi(&ui), makes C:\prog, fills C:\work with sub, a.txt, b.txt and sub\only.txt, creates a Form1Model from drives.fs() and test::programIn(u"C:\\prog\\"), and calls Load(u"C:\\work"). TearDown clears the UI, and the class has its own drives, ui and model members. RefreshFileTableTest and the Qt Form1Fixture have nearly the same boilerplate. The support header now provides a DrivesFixture and a ProgramFixture, so I am switching to those. I am not creating a fixture local to each file, because that would just keep the copies.

DirectoryChangeTest will derive from test::ProgramFixture. Its SetUp calls ProgramFixture::SetUp() first, adds only the extra work files, and then calls loadModel(). Order matters here. The base presumably creates C:\work, and the files have to exist before the model loads, or the initial listing would be empty. I drop the TearDown override and the member declarations and rely on the base ones. I need to check that the base model keeps the same name, because the tests reference it. The existing tests still cover the behaviour, including the one on entering a directory, name order and the cursor on row one.